The document window has no publishing commands. Users can import a Windows file and export to Semestra for Windows from the File menu, but they cannot publish a document from there. Add the publishing commands to the File menu, after the Windows import and export items and before Quit.

Right now DocumentWindow::createMenusAndToolBar builds standards actions into the lesson menu and ReportActions into a Reports menu of their own. The File menu is not built there: DocumentFileCommands fills it with Save As, the Windows import and export commands, separators and Quit. Publishing belongs with exporting, so its commands should go in the File menu rather than in a new top-level menu. The catch is that the window does not own the File menu. So I create the PublishActions object in createMenusAndToolBar alongside ReportActions and leave it unattached, with a comment saying that the controller adds it. DocumentWindow keeps it in a raw pointer that starts at nullptr, and a publishActions() accessor hands it out the same way reportActions() does.

DocumentFileCommands then puts a separator after the export item and calls m_window.publishActions().addToMenu(m_menu) before the separator that precedes Quit. The accessor dereferences the pointer, so the window's menus have to be built before DocumentFileCommands runs. I still need to check that order. A test should confirm that the publish items appear in the File menu between the export item and Quit.